Under a desktop with panels, such as KWin with a taskbar at the bottom or a dock at the side, forms placed at model coordinates land under the panels. Screen.Width and Screen.Height report the whole monitor rather than the space the panels leave free. Forms kept off the taskbar also vanish whenever KWin decides the program is inactive, because of the way they are marked. The model's screen should be the primary monitor's work area, with its corner as the model's 0,0. It should follow the panels as they change, and every form should behave as a normal window.

Today a form with ShowInTaskbar false is kept out of the taskbar, and the existing test checks only one thing: that _NET_WM_STATE carries SKIP_TASKBAR and SKIP_PAGER exactly when the form is not in the taskbar. It never reads the window type. Keeping a window off the taskbar through its type, as a utility window, is the usual route, but KWin hides such windows whenever it thinks the program is inactive. That is wrong for a form that the program's own model treats as an ordinary window. So the state atoms alone have to carry "off the taskbar", and the window type has to stay _NET_WM_WINDOW_TYPE_NORMAL for every form, whichever way ShowInTaskbar is set. The test should pin both down in one xprop call, asking for _NET_WM_STATE and _NET_WM_WINDOW_TYPE together.

The second problem is geometry. The model's Screen and the origin of form coordinates probably come from the whole primary screen geometry, so a form at model (100, 200) maps to X (100, 200) even when a top panel covers the first rows. What I want is for the model's screen to be the primary monitor's work area. Its width and height in twips should be the work area's pixels times twipsPerPixel, and its top-left corner should be model 0,0. A panel at the top pushes every form down by its height, and a panel on the left pushes every form right.

I could get the panel geometry from QScreen::availableGeometry. Whether Qt refreshes that value when _NET_WORKAREA changes after startup, and whether it signals the change, still needs a look in the backend. If it doesn't, I have to read the root property myself and listen for PropertyNotify on it. Either way the key is following the change. When the work area moves, every window that is shown has to be placed again from its stored model position. The model position stays as it is, and only the mapping shifts.

The edge cases are a work area equal to the whole screen, where nothing should move, and the property being absent, which should fall back to the full geometry. A second monitor matters too: only the primary screen's area counts.

The test can't depend on a real panel under Xvfb, so I'll publish _NET_WORKAREA on the root with xprop as a 32c cardinal, and remove it in a destructor so later tests see a clean root. I'll wrap that in a small RAII class with a set method. It will walk three cases on one shown 64 x 64 form at model (100, 200). The first has panels at top and bottom, taking 30 and 44 pixels, and should map the form to (100, 230). The second has a left panel of 50 and should map it to (150, 200). The third has no panels and should map it to (100, 200). Each case waits until Screen.Width and Screen.Height equal the work area in twips, then waits for the mapped geometry. Ending on the full-screen case also shows that removing the panels puts the window back.

That requires including the screen header and QScreen/QGuiApplication so the test can read the primary screen's size. The backend itself needs the work-area source and the re-placement on change. The original "taskbar" test keeps its loop, and its new name reflects the extra check.